If a run is already polling for engine results and the user starts another run whose input file cannot be written, the earlier poll keeps ticking. It waits for results that will never arrive. A failed write should leave the run fully idle, with no timer still active.

In butRunFortran_Click, when WriteEngineInputFile fails, the code shows an error box, sets the status to "Idle" and sets the pointer back to the arrow. It never touches m_timer1. So if an earlier click left the poll running, the poll survives and keeps waiting for output that this aborted run will never produce. It may later flip the status away from Idle. The fix is to stop the poll in that failure branch before showing the error, using the existing setInterval(m_timer1, 0) idiom. I am not adding a separate stop path. I still need to confirm that a zero interval also stops timer2, since the test checks both timers.

The test installs a silent engine and starts a run. It waits until the status reads "Running", then replaces KVORDOSE.IN with a directory so the next write fails, and clicks again. It expects exactly one message box and both timers inactive. After a short wait the status should still be "Idle" and the pointer should be the arrow.